The background (fon) editor has no way to say which tiles of a sheet block movement. The game therefore treats every cell of an obstacle background as a wall, even floor tiles that should be walkable. Authors need to mark individual palette tiles as solid, see that marking in the palette, and undo it. The marks must be saved alongside the object file and read back when the file is opened, so a game loading the background knows which tiles block.

Today a click in the palette only selects a tile: `paletteClicked` turns the pixel into a tile number, stores it in `m_selected` and emits `selectionChanged`. Nothing in the editor records which tiles are walls, and saving writes only the .obf, the cut sheet as base.png and the preview base.bmp. The obstacle meaning lives entirely on the background as a whole. I'll add a marking mode with `setSolidMarking`. While it is on, a palette click toggles the tile in an ascending `m_solid` vector instead of selecting it. `isSolid` can then be a binary search. Each toggle is one undo step, a `SnapshotStep` over the whole vector that replays through `showSolid`. The list is tiny, so snapshots beat a dedicated add/remove step. `showSolid` emits `sheetChanged` so the palette repaints with a red cross on solid tiles.

The list should not go inside the .obf, since that format is shared and fixed. It goes into a base.solid.json beside the pictures, written in the same `writeFilesTogether` batch so the four files stay consistent. An empty list keeps the old meaning that the whole obstacle blocks. On save, I drop entries past `tileCount()`, because a re-cut can leave stale numbers. `toggleSolid` ignores tile 0 and anything outside 1..tileCount(), so clicks past the last palette cell do nothing. On open, the sidecar is read before the old state is discarded. A damaged or out-of-range list then refuses the open and leaves the editor as it was. A missing file means no marks.

The window needs a checkable button wired to `setSolidMarking`. Other code that loads backgrounds also needs the list, probably through the group data and the update source. Tests should pin toggling order, undo and redo, that marking doesn't select, the exact JSON bytes, reading the file back, refusal of bad lists naming the file, and an empty list when the file is absent.